When a WAV input or output name begins with "mem:", the resource opener treats it as a new, empty memory buffer, not a file. An input then holds nothing, and an output goes nowhere while the conversion is still reported as done. Such names should be refused with a clear message before anything is opened or created. The message should tell users they can write "./mem:..." to mean a real file of that name.

Today TWAVREADER's constructor hands its name straight to OpenBinary, and TWAVWRITER's constructor hands its name straight to CreateBinary. Whatever the opener does with a "mem:" prefix therefore happens silently. For a reader, that is probably a short-read failure on an empty buffer. For a writer, it is a conversion that "succeeds" into memory and leaves no file behind. I want a small helper in the implementation that checks the name with IsMemoryName and raises a new exception, EWAVNOTAFILE, through the message table entry "swavmemoryname", passing the name twice. Otherwise it returns the name, so both constructors can wrap their calls to the opener in it. The check then runs before anything is opened or created.

I prefer checking the prefix at the WAV layer over changing the opener, because memory names are legitimate elsewhere. Refusing them here, and only here, keeps that meaning intact. The new exception derives from EXCEPTION rather than EDATAFORMATERROR, since nothing about the data is wrong. The header comments for both constructors need a sentence about the refusal. The tests should pin down the exact message for "mem:x.wav", the bare "mem:", and "mem:sub/x.wav". They should check that "MEM:x.wav" is still an ordinary file, so only the exact prefix counts. They should cover the engine API and the console: failure code 217, no output file created, and "./mem:..." working on non-Windows systems.